An FTP transfer that is blocked in a read, write or accept cannot be cancelled from another thread. Today the only way out is to wait for a timeout. An abort from, say, a UI thread should cut the control and data sockets promptly. It must never touch a descriptor that has since been closed and reused.

Right now TIdTCPConnection owns a TSocket and closes it directly in CloseSocket and in IsConnected when closed_ is set. Attach simply overwrites socket_. Nothing outside the connection knows which descriptors are live, so an abort has nothing to shut. I'm adding a public Interrupter pointer that callers set before connecting. Every socket the connection adopts gets registered with it. TIdFTP hands its interrupter on to the data connection. TIdSimpleServer's accept loop checks Tripped() between poll slices and throws EIdClosedSocket, since a listener isn't registered the same way.

The core rule is ordering. Every close goes through one ReleaseSocket helper, which unregisters the handle before closing it. That way an abort racing with close can't shut a descriptor number the OS has already reused. I also record registeredWith_ at attach time, not reading Interrupter again at release. If the field changes in between, the handle is still unregistered from the right place. Attach releases any previous socket first, and the destructor, no longer defaulted, releases too, so a dropped connection leaves no stale registration. Tests should pin down that each socket is registered once while open and unregistered before close on every path. Re-Attach must unregister the old socket, and a tripped interrupter must end Listen with EIdClosedSocket.